The buckling solver rebuilds every shell element's geometric and follower-pressure stiffness from scratch for each harmonic n it scans. The work is the same every time except for its dependence on n. The pressure load stiffness should be available once per element, valid for every harmonic, so that scanning many harmonics stays cheap.

Right now pressureStiffness takes a Harmonic and returns an 8 x 8 HarmonicSquare for that one symmetric-set harmonic. buildBucklingPencil calls it inside the element loop for each n and adds the result into the shell geometric stiffness. The dependence on n is simple. The rotation rows φ_φ, ω and e are linear in n, and everything else is independent of it, so the pressure stiffness is at most quadratic in n. Computing it once as a polynomial and evaluating it per harmonic avoids redoing the four-point meridian quadrature every time. shellGeometricStiffness is moving to HarmonicSquareSeries on the same grounds, and the pencil will take its element matrices from a precomputed BucklingSeries. Caching full per-n matrices instead would be unbounded in n, so that is not the way.

I will change the signature to drop the Harmonic and return HarmonicSquareSeries, and update the header comment to say it covers every harmonic. The implementation has to build its integrand from shellRotationSeries, keeping the constant and per-n parts apart, much as addSquareOf does for the geometric stiffness. One thing needs a check: the old rows multiplied the v entries by the set's sign, and the new rows are symmetric-set only. A test should confirm that evaluating the series at several n, including n = 0 and n = 1, reproduces the old per-harmonic matrices. It should also keep the ring-buckling check on a long cylinder at (n² - 1)·D/a³.